Markup layout measures the same words again on every layout pass, every paint and every mouse move. Each measurement goes all the way to the drawing surface, even though a font's measurements of a given text never change. Remeasuring costs time on long markup and during hovering. Measurements should be reused per font and per set of text flags, and should be shared between canvases that share a font cache, while giving exactly the same widths as before.

Today Canvas::TextExtent realizes the font and calls DoTextExtent every time. The layout's TextSegment gets each segment's width by calling MeasureText with the line's rect. A font's measures are fixed, so the natural home for remembered results is the FontCache entry for that font. That keeps results keyed by font and shared by every canvas that uses the same cache. Each entry gets a map from text to its extent and its single-line width, looked up by string_view without building a string. Realize must then return a mutable entry, and entries are moved into the cache. The map is cleared once it reaches kMaxMeasured texts so it cannot grow without bound. A width also depends on the flags, for example tfNoPrefix versus "&" as a mnemonic, so I store the flags next to the width and remeasure when they differ. A width taken with tfEndEllipsis depends on the rect, so those segments still go through MeasureText.

The test should pin down several things. The mnemonic width should differ from the width with tfNoPrefix. Changing the font size should give new results, and changing back should return the old ones. A second canvas sharing the same cache should see the same measures.